Several lines in the read-ahead reader are longer than the project's line length limit. One is the iterator offset into the front block in ReadBlock, another is the clamped seek target in SeekSample. Other files in the reading code have the same problem. The formatting should match the style the rest of the code follows, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In ReadBlock, the expression that computes `first` runs past the column limit. It takes `front.samples.begin()` and advances it by `s.frontUsed * channels` cast to `std::ptrdiff_t`. In SeekSample, the ternary that picks `target` also runs over. It uses `std::max` with 0 while `m_status == kFileOpening`, and otherwise clamps to `[0, m_total]`. I only rewrap these lines the way the formatter would. For `first`, the break goes after the `=`. For `target`, the ternary splits so the `:` branch lines up under the `?`. I don't touch the logic. The casts, the clamp bounds and the order of the checks all stay as they are.

The same cleanup is needed in the sibling files. In ReadPool::submit a condition that was split across two lines now fits on one. In ReadSession, `answerReady`, `wantsWork` and `apply` need similar rewrapping. No test should need updating. The existing read and seek tests should pass unchanged. A formatter check run over these files is the real confirmation.